The viewing session has two near-duplicate entry points for a snapshot: one takes the whole picture, the other takes only the part shown by the view's digital zoom. Their checks for a missing picture differ slightly. The session should have one capture path for both snapshot kinds, so the two always behave alike. The PTZ pulse logic should also stop mirroring timer state in its own flag.

Today `Capture` and `CaptureView` each check `m_video`, `m_videoReceived` and `LatestPicture()` on their own, then call `RequestSnapshot` or `RequestViewSnapshot`. They are not quite the same: `CaptureView` returns silently when there is no `m_video`, and otherwise gives "capture_failed" in one combined condition. `Capture` has its own early-return block. I want one `Capture(SnapshotKind kind = SnapshotKind::kPicture)` that passes `kind` on to the video atom's `RequestSnapshot`. The default keeps existing callers of `Capture()` working. The view button in the dialog then calls `Capture(SnapshotKind::kView)`. This needs the snapshot writer header for the enum. The video atom's API has to take the kind too, and the zoom test that calls `RequestViewSnapshot` has to switch over to the new form.

Separately, `m_pulseRunning` only shadows whether the `kPtzStop` timer is armed. Not every place that sets or clears it is paired with arming or cancelling that timer, so it can drift out of step. `PtzRelease` should ask `m_timers.IsArmed(kPtzStop)` directly, and the flag goes away. A test should check that a released pulse still waits for timer 1000 while it is armed. It should also check that capturing the view with no picture still reports "capture_failed".